Asking for any one year chart (sun paths through the year, equation of time, or daylight) currently computes and caches all three of them together. Opening the equation of time chart, for example, also pays for the daylight table and twelve monthly sun paths. Each year chart should be computed only when it is first needed, then kept and reused for later dates and times in the same year.

At present ChartModel carries a single shared_ptr<const YearCharts> named year, and the painter reads everything through it: model.year->monthPaths.monthPaths, model.year->equationOfTime, model.year->daylight. Since one bundle holds all three, any chart that needs one of them fills in all of them. My plan is to split the bundle. ChartModel gets a separate pointer for each piece: monthPaths, equationOfTime and daylight. It also gets a plain int year for the inputs' year. The cache gets matching accessors, and CachedDaylight can skip the prayer computation unless it is asked for. I could keep the struct and make its members lazy, but then every caller would still take the whole object, and a null check could no longer say which chart is actually present.

Every reader then has to check its own pointer. LayoutOf falls back to 365 for the x range, the paint functions return early, and the equation-of-time axes fall back to the year 2000 when their data is missing. The tests in this painter test file only change their accessors to the new fields. They should still confirm that the 21 June daylight entry sits at index 172 and that the month paths and equation-of-time points land on the expected pixels.